Starting a test while the database server is down does nothing visible. The launch checks the subjects table, finds it empty because it could not be read, and quietly returns. The operator should get one warning that the server is out of reach, without long repeated waits, and launching should work again once the server is back.

Today TestLaunch::launch resets the main window and returns early whenever answerView(1) has no rows. The reason is that nobody can be tested without an AAS row. But an empty row count also comes back when the read itself failed, so an outage looks the same as an empty table and the operator is told nothing. I will keep the early return. Before returning, I ask the view for its lastFailure(), and if that is anything other than Database::Failure::None, I show lastError() through context.dialogs as a warning. A table that really is empty still passes in silence.

The warning alone is not enough. The other readings made during the same launch would each wait out the full reconnect budget. So Database::reconnect remembers that it gave up until control is back in the event loop, and later statements then fail at once. The test should halt the server and launch. It should then expect exactly one unreachable message and a single wait. After resuming and letting the event loop run, it should launch again and expect that to succeed.